The server communication tests pull their log-capturing helper from a server-specific test header. Other test suites need the same kind of log capture. The helper should live with the shared test support code, so that every suite uses one helper and no suite depends on the server tests' headers.

Right now the `ServerCommTest` file includes "server/server_test_log.h" and builds a `server_testing::LogCapture` in `MissingServerAddressBacksOffForLongUntilAClientAsks`. It uses that capture to record and check what gets logged when no server address is set and the fail count goes to `kFatalFailCount`. The capture has nothing server-specific about it. Keeping it under server/ means any other suite that wants to check log output either has to reach into the server test headers or write its own copy. This tidy-up is like the others going on around it, where shared pieces such as `RunProgram` and socket setup are taken out of single test files and reused.

I'll include "support/log_capture.h" next to fake_clock and temp_dir and switch the test to `testing_support::LogCapture`. The class should keep the same interface, so the test body stays as it is. The old server header and any other files that include it still need a check, so that nothing is left pointing at it. No new test is needed. The existing backoff test passing with the shared capture is the check.